Several sources, including the Farbfolge test data, no longer match what the project's clang-format style produces. Some rows are wrapped by hand past or under the column limit, continuation lines are aligned by eye, and one trailing comment is not lined up with the comment below it. Running the formatter over these files therefore leaves a diff, which is noise in every later review and makes real edits harder to spot. I want these files to come out of the formatter unchanged. Behaviour, test rows and expected strings must stay exactly as they are.

In runColoursTheBanner_data each row is one chain of << operators that feeds the text, the selection start and length, the wordwise flag, the run caption and the expected banner code. A few rows were broken by hand, with the last value pushed under the first << of the line above. The formatter lays these out differently. If a chain fits within the column limit it stays on one line, so the "selection inside a word" row joins back into a single line. If it does not fit, the break goes right after the newRow(...) call and the values follow on one continuation-indented line, as the "Schwarz, Blau, Wortweise" row already does. The "menu: Rot, Grün, Blau" and "line break costs no step" rows need that second layout. The comment after the selectionStart column needs a second space so it lines up with the comment on the selectionLength line.

The cause is only that these lines were written or edited without running the formatter. I could adjust them by hand to something that looks close, but then the next formatter run would likely touch them again. The dependable fix is to let clang-format produce the layout and keep what it writes. The other sources get the same pass. That covers an over-aligned comment in the preview-marks test, a long tooltip ternary in markCodeOutOfDate, a long push_back in mixedPreview, a one-line lambda in recolor, and the long BENCHMARK chains. The formatter changes these as well.

The main risk is changing content while reflowing it. Every string literal has to stay byte-identical, including the "\r\n" inside the expected code of the line-break row and the umlauts in the row names. QTest uses the row names as data tags, so any change there would change the test output and any filters that select rows by name. The int, bool and QString values must keep their order in each chain. A misplaced << would still compile as long as the types happen to line up, so I will check every row that gets rejoined or split.

No new test is needed. The existing data-driven tests, runColoursTheBanner and tildeMarks among them, should pass with the same rows and the same expected values. The useful check is that running the formatter again over the touched files now changes nothing. That is probably what a format check in the build would verify as well.